Constituent transport has nowhere to keep per-event mass balances. The soil, overland, channel and lake pathways can be tracked step by step, but nothing records each constituent's masses over an event, its closing mass, or the balance error. Constituent names and the spatial mass and concentration fields for land, channel nodes, lakes and sediment-attached mass are also not kept. Without these, the end-of-event mass-balance summary and the per-constituent maps cannot be produced. The shared constituent state should hold all of this so every part of the model fills and reads the same data.

Today the constituent state holds the pieces needed while the model steps: per-constituent soil and overland values such as soil_infil_mass and qbn_uptake_mass, global groundwater mass, partition coefficients, and the soil_mass and soil_conc stacks. Its counts, num_constituents and num_contam, are also there. The sediment-constituent state keeps overland totals, soil sediment mass and sediment outflow mass. None of these is framed as an event total with a matching closing mass and percent error. There is also no field for constituent names or for land, channel-node, lake or sediment-attached mass and concentration, which a per-constituent report and map output need.

I will keep the soil and overland event masses as checked_array<double>, like their neighbours. That lets the naming routine give each one a name, such as "event_soil_mass_init", for diagnostics. The channel and lake event totals, the closing dissolved and attached masses, and their error percentages go in plain dvec. They are one value per constituent and do not need that naming support. The spatial fields are two-dimensional, so they become row_array<double> indexed [constituent][cell], [constituent][lake] or [constituent][link x node_dim + node]. The attached concentration per sediment class needs a third index, so it becomes a matrix_stack, and it gets a name in the naming routine too. Names go in a std::vector<std::string>, which is why the header needs <string> and <vector>. The attached mass on land, sed_con_mass, goes in the sediment-constituent state with the other sediment quantities rather than in the general one.

The points to watch are indexing and sizing. num_contam stays at -1 until the contaminant table is read, so nothing sized by it can be allocated earlier. constituent_names uses entries 1..n, so index 0 has to exist and stay unused. The channel arrays flatten link and node through node_dim, which the channel state now carries next to its [node][link] arrays. That stride has to be the same one the channel code uses, or values will land on the wrong node. Units differ and the comments need to state them clearly: event masses are in kg, the spatial masses in g, channel concentration in g/m3 and lake concentration in mg/L.

Beyond the struct, the allocation code has to size every new member once the constituent, cell, link, lake and class counts are known, and that still needs a look. The accumulators also need resetting at each event start, and the routines that compute the balances and write the summary must fill and read them. The naming routine gains entries for the new checked arrays and for the matrix stack.

A test should check that, after the contaminant table is read, each per-constituent array has room for entries 1..num_contam and that names are stored from index 1. It should check that a channel value written at link x node_dim + node reads back for the same link and node. The named checked arrays and chan_sed_contam_node_conc should report their names. A small balance case should produce a soil_mass_error of zero percent when inflows, outflows and storage change agree.